The support screen's WhatsApp contact number is fixed inside the screen. It should be supplied from outside, so deployments can show their own support number. Tests should then be able to pass a known number and check the support page against it.

Right now the keyboard/accessibility test builds SupportScreen from the theme mode, the URL launcher and a trailing nullptr. Whatever number the Copy WhatsApp and Open WhatsApp buttons use comes from inside the screen, probably as a constant. I want the number injected instead. So SupportScreen takes two extra trailing parameters: another pointer-like dependency, which this test passes as nullptr, and the WhatsApp number as a string. Injecting the value at construction matches how the screen already receives its launcher, and it avoids reading global config from inside the widget.

Every place that constructs SupportScreen has to be updated, including the production wiring. That code should pass the real support number, probably from configuration, and those call sites still need a look. In this test the new string is irrelevant to focus order, so I pass a plausible international number, "+919876543210". The test still pins down the accessible names and tab order: "Copy WhatsApp", "Open WhatsApp", "Copy Email", "Open Email". A separate test should probably check that the injected number is the one copied or launched.